If an earlier install attempt left a btrfs filesystem on the target mounted and busy, for example because a leftover process still has its working directory there, and that mount was then lazily detached, the filesystem no longer appears in any mount table but still holds the device. The installer must never wipe, repartition or discard such a disk or root partition. It should refuse with a clear "is still in use" error, run no disk tool, and leave the filesystem intact. This matters because a mount-table check alone would not catch this case. I want this guaranteed by tests for both the whole disk and the root partition.

The refusal tests in this file cover a layout whose subvolume names are bad, and they run inside a private mount namespace backed by a namespace eMMC. Nothing yet pins down what `run_disk_steps` does when the target is busy in a way the mount table cannot show. A lazy detach with `umount2(..., MNT_DETACH)` removes the mount from every table. Any process that still has a working directory inside keeps the superblock alive, so the block device stays busy. `nothing_mounted_below` would report the path clean. Only an attempt to take the device exclusively, or to discard it, would see EBUSY.

I model this as a parameterised suite alongside the existing refusal one, named `LazilyDetached` with a `HeldCase` carrying the case name, whether the filesystem sits on the root partition or on the whole disk, and the expected error. The outer test follows the existing pattern. It skips when the namespace eMMC is unavailable, creates it in a temp dir, reruns itself inside the namespace under the name "held", and detaches afterwards. The inner body does the real work. For the partition case it writes the GPT first and targets partition 3. It runs `mkfs.btrfs` on the held device, mounts it at /run/old, and starts `sleep` through `spawn_piped` with /run/old as its working directory. Then it detaches lazily and asserts that `nothing_mounted_below("/run/old")` holds, so the test really exercises the invisible case and not a visible mount.

I considered holding the mount with an open file descriptor in the test process itself. A separate process in its working directory is closer to the real situation, a straggler from an earlier attempt, and `spawn_piped` is already available once I include core/base/process.hpp. That process probably ends with the test process, because children die with the installer, but that is worth confirming so a stray `sleep` does not outlive the run. I also need `<cerrno>` and `<cstring>` so failing `mount`/`umount2` calls report `strerror(errno)`.

The assertions have to be strict. The result must be an error with exactly "/dev/mmcblk0 is still in use: Device or resource busy (os error 16)" for the whole disk, or the same message with /dev/mmcblk0p3 for the partition. `run_lines` of the steps' sink must be empty, so no partitioning or mkfs tool ran before the refusal. If one did run, the failure message names the first. Finally `blkid -p` on the held device must still report TYPE btrfs, which proves nothing was discarded.

One timing edge: the disk steps wait for the disk to become free and give up after 10 s, after which what still holds the device refuses the discard. So each case costs about that long. That is acceptable, but it is worth noting next to the cases so nobody mistakes the delay for a hang.

Whether the current `run_disk_steps` already produces exactly these messages for a held whole disk and a held partition still needs a look. If it does not, the device check there has to change until both cases pass.